Undo and redo only behave properly in the view where they are triggered. When a document is open in several views, the other views are not brought along with a replayed step: their first visible line can end up pointing into the middle of a line or inside text that was removed. Undo and redo should act on the document itself, so every view showing it follows the step and still starts its top row on a whole line. Running out of memory during such a step should still be reported to the user, once.

Today the cell primitives insertCells, removeCells and replaceCell take an EDITDATA view and immediately reach through view->document. insertCells also calls commitText with the view, and that call tells the user about failure itself and answers 1 or 0. So every text change needs a view to hang off, including replaying a history step, which belongs to the document and not to whichever view happens to be active. Since the document is now shared by its views and lists them, the primitives should take the EditDocument directly.

I make insertCells return the TextMemory result that commitText now gives, and not show the error itself. A null text array counts as outOfMemory, and a non-positive count is ok, as before. Reporting moves to the caller through memoryGranted, so replaying a step can tell the user at most once, and other document-level callers get the same contract. removeCells and replaceCell keep their existing guards and only change their parameter. recolourAfterEdit changes the same way elsewhere, so a replay can recolour without a view. Every caller of these functions has to pass the document now, and I still need to look over each one.

Views other than the one replaying also need their scroll position fixed, so I add topAfterChange. On an insertion at or before top, top moves forward by delta. On a removal, a top past the removed range moves back by delta, and a top inside the range lands on p. After that it is clamped to zero and the document length and snapped to lineStartOf, because an edit can leave the old top partway through a line, either when text goes in before it on the same line or when the line feed before it is deleted. With no text array it returns the shifted top without clamping or snapping it. lineIndex gives the line for an offset, counting one more than lineOfOffset when p is not at a line start, which is probably what scroll-bar arithmetic needs.

Tests should pin down topAfterChange for an insertion exactly at top, a removal that covers top, a removal wholly before top, and the removal of the line feed just above top, which must snap back to the joined line's start. They should also check lineIndex at offset zero, at a line start and in mid-line, and that insertCells returns outOfMemory without touching the text when commit fails.